The source does not follow one consistent layout. Some declarations and calls run past the project's line width while others are wrapped well short of it, and short `if`, `for` and `while` statements sometimes keep their body on the same line and sometimes on the next. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. I want the menu sprite code, along with the rest of the code base and its tests, brought to a single mechanical style that a formatter can enforce. Nothing the game does may change.

In this file the menu sprite constructors wrap their parameter lists at places that no single rule would produce. The `TMenuScreen` overload that takes an image list breaks before `int z`, although `int z` still fits on that line. `TGameMenuScreen` breaks before `int alpha` even though it fits. `CreditLine` is split across two lines for no reason. The `radii` table in `TMenuPlanet` runs past the width, and the `OrbitSpeed` guard puts its body on the same line as the condition. Nothing here is a bug. It is drift that builds up when people format by hand.

I'm solving this by running the formatter over the whole tree, not by fixing lines here and there by hand. Fixing only the lines that look wrong would leave the next edit free to reflow its neighbours again. The same rules are applied to the form header, the options screen code, the sprite engine and the choose-car tests. The rules are: fill each line up to the limit before wrapping, and always put the body of a braceless `if`, loop or short function on its own line. Putting `AddMenuButton(...)->Left` inside `AddSlide` gives an awkward break, but I accept what the tool produces rather than restructuring the code to look nicer. Restructuring would stop this from being a pure layout change.

The main risk is something that looks like formatting but isn't. `CreditLine` must come out byte for byte the same, including its leading and inner runs of spaces, because only the line break around the literal moves. The `radii` initializer only gains alignment padding, so its six pairs and their order stay as they are. The clamp on `kind`, the `Random` calls and the `1e-9` threshold keep their exact text. I also need to check that moving an `if` body to its own line never pulls the following statement under the condition.

No test changes meaning. The existing suites, such as the ChooseCar tests that check slide positions after twenty frames, should pass as they are and act as the guard that behaviour is unchanged. Going forward, a formatting check in the build would probably keep the tree from drifting again.